Two kill-at-every-step tests, the Restore one and the new-company-file one, each do their own fork, waitpid and exit-status checks with a private "killed" exit code of 42. The same process plumbing is copied into both, with raw POSIX headers and WIFEXITED/WEXITSTATUS handling. It is noisy and easy to get subtly wrong in the next test that needs it. I want these tests to share one helper that runs a piece of work in a child process and reports how it ended, with one shared "killed" status. That keeps each test focused on what it is actually checking.

Right now each test forks by hand. The child body sets a replace-step hook, or a company-database step hook, that calls `::_exit(kKilled)` at the chosen step. It then runs the operation and `_exit`s with 0 or 1. The parent asserts that `waitpid` returned the child and that the child exited normally, then reads `WEXITSTATUS`. The Restore test expects exactly the kill code. The new-file test treats the kill code as "keep going" and anything else as "must be 0, stop". The constant 42 is declared locally in both tests, and both pull in `sys/wait.h`, and the Restore file also `unistd.h`, just for this.

I'll add a small shared test header with a `statusOfChild` function and a `kKilledStatus` constant. The function takes a callable returning an int. It forks, runs the callable in the child and `_exit`s with its result, then waits and returns the exit status. The hooks inside the body still call `::_exit(kKilledStatus)` directly, because the kill has to happen from deep inside the operation and cannot be a return value. Returning the status as a plain int keeps each test's logic unchanged, just simpler. Restore does `EXPECT_EQ(status, kKilledStatus)`, and the new-file loop compares against it as before. I'm not pushing the comparison into the helper, because the two tests interpret the status differently.

The edge cases move into the helper. A failed fork, a `waitpid` mismatch, or a child that did not exit normally, for example one killed by a signal or crashing, must still fail loudly rather than yield a misleading number. Since gtest `ASSERT_*` inside a non-void function is awkward, the helper probably needs `ADD_FAILURE` plus a sentinel return, or a void-returning inner lambda. The child must never return into gtest, so the helper `_exit`s unconditionally after the callable. The Restore file no longer needs the POSIX headers. The new-file test still includes `unistd.h` for `::_exit` and `sys/stat.h`, but drops `sys/wait.h`.

The tests themselves are the check. Both should still pass, with Restore seeing the kill status at every step. The new-file loop should still terminate when a run finally completes with status 0. A deliberately broken child, such as a crash, should show up as a failure rather than be read as success.